Every avatar is drawn with the same number of facets on its round shapes, however far it stands from the camera. A distant figure is only a few pixels tall, so that detail is wasted work. Far figures should be drawn coarser, still visible, and regain full detail when they come close.

Right now VrmlView::BeforeRender does nothing, and an avatar's figure has no complexity node. Coin therefore divides every sphere and cylinder at the default complexity, whatever the distance. I'll put an SoComplexity at the top of each figure, starting at 0.5. Its type and textureQuality are ignored so the view's own texture options still apply. Avatar gets SetDetail and Detail for it. In BeforeRender I measure each avatar's ShownPosition against the camera position and use three steps: 0.5 below kNearDetail (12 m), 0.3 below kFarDetail (24 m), 0.15 beyond that.

I'm using steps rather than a smooth falloff because changing the field rebuilds the figure's cached drawing. For the same reason, SetDetail only writes the field when the value actually changes.

The test places one figure close and one 40 m away. It checks that after a frame the far figure's detail is lower than the near one's. It then moves the far figure close, runs events, draws again, and checks that its detail equals the near value. It also confirms the first frame still differs from an empty one, so coarser figures are still drawn.